Reading several registry values in one call through our RegQueryMultipleValues still allocates on the heap every time, even for the common case of a handful of names. Callers reading small records often want this path cheap, so the usual small case should not allocate.

Right now RegQueryMultipleValues, inside its WithKey lambda, builds a std::vector of count pointers to hold each platform::FindValue result before it sums the needed size. That vector costs a heap allocation on every call, even when only two or three names are asked for. The caller-side ValueReader is also moving to fixed stack storage, with an 8-entry VALENT array and a 512-byte buffer, so the per-call vector here would be the remaining allocation for small reads. Rather than reach for alloca or a VLA, which are not portable C++, I keep a 16-slot std::array on the stack. I fall back to a vector only when count exceeds 16, and point a plain pointer at whichever storage is in use, so the loop's indexing stays as it is.

The edges I care about: count of 0 leaves the vector empty and points at the array, and the loop never runs. Exactly 16 still uses the array, since the check is strictly greater. 17 takes the vector. <array> needs including. A test should run counts 0, 16 and 17 and check that every value comes back with the right type, length and data, and that a too-small buffer still reports ERROR_MORE_DATA with the needed size.